ListCopyDriver carries its own thread machinery: a start() that spawns a std::thread, bumps a worker counter and joins in the destructor. The window never uses any of it, because it already runs the driver on one of its own workers and only passes in a counter. Two competing ways to own the driver's lifetime make it unclear who joins and who counts. The driver should just be a loop that returns once exiting is raised, with the thread owned by whoever runs it.

Right now ListCopyDriver holds an m_thread. Its start() increments a caller's workerCount and launches runDriver(workerCount) on that thread, and its destructor joins the thread if it is joinable. runDriver loops until m_exiting is set, idling or calling copyNextEntry, and decrements workerCount at the end. CopierRun::startDriver ignores start() entirely: it hands a lambda to m_workers.start that calls runDriver(m_driverLoops). So the driver's own thread and destructor join only ever matter in the tests. The counting is duplicated with whatever the worker pool already tracks. I want runDriver() to take no arguments and carry no bookkeeping, and I want to drop start(), the destructor and the std::thread member, along with the thread include in the header. That is simpler than keeping both paths alive and having to explain which one applies.

With the destructor gone, nothing inside the driver waits for its loop anymore. Whoever runs runDriver must see it return before the driver is destroyed, because the loop uses the engine, counters and host references. For the window, that means the worker pool must finish before m_driver goes away, which still needs a look. m_driverLoops is probably left unused and can go. The test fixture should start its own std::thread on driver.runDriver() and, on teardown, raise exiting, call engine.requestStop(false) and join. That pins down that runDriver actually returns once exiting is raised, even while the engine is mid-copy. The header comment should say the loop runs on one of the window's workers.